The shared program state module reads the system clock itself to get today's day of the year. As it moves into the state layer, it should be pure date arithmetic. The image, replay and station start-ups should still default to today's local day.

Right now Globals carries DayOfYearToday, which calls std::time and localtime_r and returns tm_yday. RunImage, RunReplay and Station::Start all fall back to it when no day of year is requested. That ties the state layer to the OS clock. I want to drop that function and keep only DayOfYear(year, month, day). Each caller then asks a separate local-date source for today's date and passes its year, month and day in. I am not keeping a thin wrapper in Globals, because that would still pull the clock into the state layer. The result should match tm_yday: 0 on 1 January, counting leap days. I still need to check that the date source gives a 1-based month.

DayOfYear also has a weak spot. It indexes kDaysBefore with (month - 1) % 12, and in C++ that is negative for month 0 or lower, so it reads outside the table. I will clamp month to 1..12 with std::clamp before indexing. The leap check then uses the clamped month too. Tests should pin these cases: 1 January gives 0, 31 December of a leap year gives 365, 1 March shifts by a day in leap years, and months 0 and 13 behave like 1 and 12.